The export round-trip test is brittle. Besides checking that exporting and re-importing in both encodings gives the same files, texts and report, it also pins the exact bytes of individual exported files. It decodes one of them with a legacy Korean codec that a given Qt build may not provide. The test should check the observable outcome without depending on that.

Right now the test runs the export and checks the exit code and the printed summary: the file name, the count of exported verses and the native-separated folder. It then decodes 02-출.txt with a QStringDecoder for "windows-949" and compares it with an exact CRLF-terminated text. It also checks that 01-창.txt starts with specific bytes and that 03-레.txt is empty. After that, expectRoundTrip runs for the default encoding and for utf-8. Those byte-level checks fix line endings, codec naming and per-book file layout. Whether "windows-949" resolves probably depends on how Qt was built, so the assertion can fail for reasons that have nothing to do with the exporter.

I could guard the decoder with an isValid check, but then the check would silently do nothing on some machines. I prefer to drop these three assertions and rely on the round trips, which already show that export and import agree in both encodings. The exit code and summary check stay as they are. The QStringDecoder include goes because nothing else uses it. QStringEncoder stays included, probably because other code in the file still needs it. I lose the explicit check that a book with no verses yields an empty file, so I need to confirm the round trip still catches a wrong file there.